The test setup that writes a private unixODBC configuration registers mdbtools' Access driver only in its ANSI build, under "MDBTools". Connect texts with Chinese values are now sent differently to ANSI and to Unicode drivers, so the tests need to reach mdbtools' Unicode build as well, under its own driver name, whenever odbc-mdbtools is installed. Some tests also need to add a data source of their own to the same configuration.

Right now the config helper writes an odbcinst.ini listing SQLite3, MDBTools (from libmdbodbc.so, found by installedDriver and empty when odbc-mdbtools is missing) and the fault drivers. The reader now picks the call per driver. An ANSI driver gets SQLDriverConnect with UTF-8, a Unicode one gets SQLDriverConnectW, and a driver whose libraries are of mixed or unknown kind gets plain ASCII only. Exercising both paths against a real driver takes both builds of mdbtools. So I'm adding an mdbUnicodeDriver lookup for libmdbodbcW.so through the same installedDriver search and registering it as "MDBToolsW" only when it is found, the same way MDBTools is guarded. If the package is missing, tests that depend on it can still skip on the empty path. The ANSI entry keeps its name, so current tests are unaffected. Since the new entry's Description says MDBTools, tests should name drivers by entry name and never by description.

The new connect tests also want to register another data source beside jh_orders. I'll expose dataSources(), which returns the odbc.ini path inside the temporary directory, so a test can append to it without rebuilding the path itself. The header comment needs updating to name both mdbtools entries. The tests should check that a Chinese path or password reaches each mdbtools build intact, and that a connect through the wrong call does not succeed with mangled bytes.